When an output form's name itself contains double quotes, such as "q", and a plain form named q also exists, saving and reloading settings should keep that quoted name. The quoted form must still be the chosen one afterwards, with nothing stripping the quotes. Without a check for this, the wrong form could end up chosen.

The output-form section tests already check which form key is chosen and how it sits beside GuidFormat. Nothing covers a form name that starts and ends with double quotes. That case is risky because an INI reader could treat surrounding quotes as value delimiters and remove them. The stored OutputForm="q" would then read back as q and silently select the other form, the one using {hex} instead of "{guid}". I want a test that pins the current behaviour: the name goes out verbatim and comes back verbatim.

The test builds a TSettings with both forms, "q" (quoted) and q, and chooses the quoted one. It writes with WriteSettings and asserts the text holds OutputForm="q" followed by a CRLF. It then reloads from ToBytes through ReadSettings with Desktop and compares OutputForms and OutputForm exactly. Putting the plain q form next to the quoted one makes any quote stripping fail visibly. The test is declared among the private slots next to chosenFormKey. The other files only get line-wrapping changes, nothing functional.